Encoding with --width at 2, 3 or 4 bits produces a recording whose header does not describe its own pages. The header still gives the recorder's payload and rate, so the encoder has to warn that players following the header skip the rest of every page. It also warns that playback runs slow or fast ("36% slow", "38% fast"). zrc decode cannot get the speech back from such a file. A recording made at any width should carry a header that describes its pages and the input's own rate, so that it decodes back to its speech and needs neither warning.

Today planFor builds the header, counts the pages and then runs two checks. headerMismatch looks up the header's set for the layout's flag and reads the width there. It works out how many codes a page that set describes with codesPerPage. If the width matches layout.width and the count differs from layout.codesPerPage(), it adds a warning. That warning says the header describes so many codes a page where the pages hold more, and players that follow the header leave the rest of every page out. speedChange compares the rate the header's rate code implies, code times 11,025 / 11, with the input's sample rate. In the width cases it reports 36% slow for 11,025 Hz input at width 2 and 38% fast for 8,000 Hz input at widths 3 and 4.

The root cause is that the header is filled from the recorder's layout, whatever width the pages are written at. Both warnings only describe that defect; they do not fix it. Anything that reads the header, zrc decode included, reads the wrong number of codes a page and plays them at the wrong rate. The wanted outcome is a header that describes the pages as they are written. Under --width it should carry the input's own rate, so the set's width, codes a page and rate code all agree with the layout.

One option is to keep headerMismatch as a safety net. Once the header is built from the layout, though, the check can no longer fire for any width. It would be dead code with a misleading message, so I drop it and its call in planFor. speedChange is different. It still matters for the recorder's own layout: 8,000 Hz input in 2-bit pages plays 12% slow at 7,016 a second, rate code 7. So it stays. With --width it simply finds nothing to report, because the rate comes from the input. The code that fills the set descriptions and the rate code for a chosen width needs a look, since that is where the real fix goes.

For edge cases, width 0 keeps the recorder's layout and must still warn about 8 kHz input. memo-8k16 at width 2 is worth its own case: it is the recorder's bit width, but the chosen layout is not the recorder's. With the input's rate in the header it should draw no speed warning either. The byte comparison in ExportBytesTest still has to hold for every width case. Probably the expected exports for those cases need checking against the new headers.

In the test file, the expectation that the error text contains "the header describes" exactly when width is nonzero goes away. The width cases change to expect no speed text. ExportCase's speed comment should say that with --width the header carries the input's own rate.

The new test should show that the fix works end to end, not just that the warnings are gone. EveryWidthDecodesBackToItsSpeech encodes memo-11k16 at widths 2, 3 and 4 with forced output. It decodes the .zrc, checks the decoded samples are at least as many as the input, and requires an SNR floor that rises with width: 12.7, 18.1 and 24.5 dB. If the header were wrong, decode would misread the pages and the SNR would collapse, so this catches any regression. It also prints the measured SNR for each width.